The struct that describes a generated test media file is named `MediaSpec`, which reads like a test "spec" or a format specification rather than a set of instructions for building a file. The type should be renamed to `MediaRecipe` in every user, including this corpus-generation tool, so the name says what the value is.

This tool builds a set of `Item`s, each pairing a destination path with the description used to synthesize that file. For each missing path it writes to a ".part" file, choosing ".m4a" or ".mp3" by the format, calls `writeTestMedia`, then renames the file into place. The header now declares `MediaRecipe` and takes it in `writeTestMedia` and `testMediaPcm`, so `MediaSpec` no longer exists and this file stops compiling until it follows.

I'm doing a plain mechanical rename: the `spec` member becomes `recipe`, the local reference in `itemFor` takes the new type, and the two reads in the write loop use `recipe`. I keep the short local `s` because it's already terse and unambiguous. Nothing else changes: the format, length and naming logic stay the same. No new test is needed beyond the build succeeding and the generated corpus coming out unchanged. Other callers, like the seed and Vorbis test files, get the same rename.